The list model behind the results table keeps every row as a full object holding its own strings: text, sub-item and check mark. Two text indexes sit beside those rows. Extraction runs can add millions of rows, so memory grows heavily, and every export has to build a QString per cell only to turn it back into UTF-8. The text export, the workbook export and the row filter all pay this per-cell cost. The aim is to keep the same observable behaviour with much less memory per row and less decoding. Extracted results should also be able to arrive as UTF-8 bytes. Uniqueness must still be judged the same way whether a text came in as UTF-8 or UTF-16.

Today ListViewModel keeps a std::deque<ListRow>, so each row owns two QStrings plus flags. Beside that it keeps two mutable TextIndex objects, one for the rows' own texts and one for extracted results. They are built lazily through ensureTextIndex and ensureResultIndex, kept current by indexLastRow, and thrown away by dropIndexes after removals. The public API hands out const ListRow& and const QString&. That promises callers the texts exist as long-lived QString objects, and it forces every row to be stored that way.

That promise is the cause of the cost. The per-row QString overhead dominates at millions of rows. Exporters such as ColumnWidths, RowLine and the workbook writer call cellText only to measure length or convert with toUtf8. I want to move storage into a separate RowStore. It keeps the texts compactly as UTF-8 along with enough to answer UTF-16 length and checked/sub-item state, and it owns the lookup indexes. ListViewModel then forwards to it. The indexes move inside the store, so the header no longer needs TextIndex or the validity flags.

I could keep ListRow storage and only add caches of UTF-8 alongside it. That doubles memory instead of cutting it, so I drop it. The cleaner way is to change row() and text() to return by value, "made on request". Callers that only need parts of a row ask for them: isChecked, hasSubItem, cellLength, cellUtf8 and resultText. A QByteArrayView from cellUtf8 or resultUtf8 is only valid while the rows stay unchanged, and I say so in the comment. The exporters already check for interference between yields, so they can hold a view for one cell. The append methods take const QString& now, since the store copies into its own encoding rather than moving the string in.

appendResultUtf8 lets producers that already have bytes skip a decode. Its contract is that invalid bytes read as QString::fromUtf8 reads them. The hard edge case is uniqueness across encodings: "café 😀" added as bytes must make the UTF-16 version a duplicate, and the reverse must hold too. The store therefore has to key its result index consistently, whichever way a text entered. containsResultUtf8 gives the same test without decoding. cellLength must count UTF-16 units, so a surrogate pair counts two. The text export pads by UTF-16 width exactly as before, now appending bytes.

The callers follow. ColumnWidths uses cellLength, and AppendCell works on QByteArray. RowLine and the workbook use isChecked, and the workbook writes cellUtf8 bytes directly in the common case. The row filter decodes into one reused buffer via store().cellTextInto instead of borrowing row references. Other users of row() or of a stored const QString& still need a look, since they now get copies.

The test should append the same accented text with an emoji once through appendResultUtf8 and then through appendResult. It should check that the second is rejected, and likewise for a plain text added the other way round. Both rows must publish in one batch after events run. The path must come back as column 0, and the displayed result must equal the UTF-16 string. resultUtf8 and cellUtf8 must give the expected bytes, and cellLength of that result must be 7 units.